The colour-setting tests for the desktop still read and write one global application state. They reset it with a global helper, and they call the colour-key, preset and settings functions without saying which state those functions act on. The settings header is also still included from its old shell location. The tests should work on the same per-run program object that the rest of the suite now builds and passes around. The behaviour they check must not change: arrow-key steps and wrapping, the card label colour, preset cycling, and settings saved and read back. That keeps each test isolated and in line with the new structure.

Right now these tests set fields through the global `app.colors`. They start each loop case with `ResetAppState()` and call `ApplyColorKey(scan)`, `ApplyNextPreset(ega)` and `ReadSettings()` with no argument, so each of those functions quietly reaches for the global. The settings and startup tests are moving to a program object that owns this state. A test there constructs it over a console and passes it to `RunQuilto`, `SaveSettings`, `ReadSettings` and `WriteDefaultSettings`, and resets it with a member call. If the colour tests keep using the global, they no longer compile against the new signatures. They would also test a state that the desktop under test does not use.

The cause is simple. The colour helpers and the settings reader now take the program explicitly, and the settings header now lives under the program directory. I'll change the include to `program/settings.h` and pass `prog` to every call. Every `app.colors` field access becomes `prog.colors`. The in-loop resets become `prog.ResetState()`, so each table row in `ArrowKeysStepTheirColourAndWrap` and `Presets` still starts from clean defaults. That matters because those loops set a single field and expect the rest to be at their defaults.

I could keep a thin global alias that points at the fixture's program, which would leave these tests untouched. I won't do that. It keeps the hidden coupling the refactor is meant to remove, and a test could then pass while the desktop it drives uses a different object. It is better to use the program that the desktop fixture runs with directly. Then `Start()` and `Run()` drive the same object the assertions inspect. This probably means `desktop_fixture.h` must own a program built over its console and expose it as `prog`. I still need to check that fixture to confirm it does this.

Some edge cases need a close eye. In `SchemeNumberBelowOneOnlyCountsUp`, a scheme number of -1 steps to 0 without applying a preset, so `FrameColor` stays 5. The next call reaches scheme 1 and sets `FrameColor` to 14. In `ColorsItemBelowPresetOneWritesNothing`, starting from -3 and pressing C twice leaves the scheme at -1 and no settings file on disk. In `ArrowKeyOnTheDesktopSavesAndRedraws`, an out-of-range `FrameColor` of 20 wraps to 0, is drawn in that colour, and survives a reset and a reread. All of these have to run against `prog`. Otherwise the reset-and-reread check proves nothing, because the write and the read would touch different state.

The tests must keep asserting what they asserted before. The loops check the colour before and after each arrow key, and `kPgUp` is rejected. Pressing Right with `MenuColor` at 9 sets `AddressLabelColor` to 10. Each preset advances the scheme number and wraps from 8 back to 1, with the 640x350 flag passed through. On the desktop path, the palette and cell colours must match, and the saved values must read back after `prog.ResetState()` followed by `ReadSettings(prog)`. I'm changing no expected numbers. The point is that the same behaviour now holds through the explicit object.

I'll leave alone the assertions that depend only on the screen or the file system. Those are `con_->Screen()` cells, `palette0`, and `FileExists(kSettingsFileName)`. They already go through the console and the disk, not the global state.